The report output can carry non-UTF-8 text fields as base64 beside the text, but only the report code can do it. A new export and import of registry sections needs the same carrying on output, and also reading such fields back byte for byte. Without that, names and values that are not UTF-8 would be corrupted on a round trip through a file.

Today Carried lives in an anonymous spot in the report file. It walks arrays and objects, and beside every string member that is not UTF-8 it appends "<name>_base64" holding those bytes in base64. It appends in place because a lookup per member would make a large report quadratic. Export needs exactly this, so I move it unchanged into the shared helpers beside IsUtf8 and Joined and declare it in their header. That header then needs Json.h. Keeping a second copy in the export code would let the two drift apart.

Import needs the reverse, so I add CarriedText next to it. If "<field>_base64" exists, it wins, and it must be a string that FromBase64 accepts. Otherwise the plain text is used. A missing field or a non-string gives none. Tests should check that round trip, that a malformed base64 sibling is not silently replaced by the U+FFFD text, and that the report output stays the same.